Codabar and Code 2 of 5 sometimes report a symbol that is only part of what is printed. A Code 2 of 5 number longer than the allowed maximum is rightly refused, but then a tail of it is read: "905612347788" has come out as "12347788". Codabar should likewise read a symbol only from the frame letter that starts its candidate to the frame letter that ends it. That means nothing when a frame letter sits inside, elements follow the stop, or the start lies inside a candidate. Partial reads are wrong data, so they must not appear.

Today the row decoder searches the forward (or backward) letters for a start. When a candidate has been decoded and yields a symbol, it skips the rest of that candidate up to the next space, because the data could hold other starts; the "bsbs" inside Code 2 of 5 pairs is the main case. When a candidate is refused, though, for example a 12-digit number against a maximum of 10, the search carries on inside it. A "bsbs" in the middle of the digit pairs is then taken as a start, and a shorter, valid-looking tail is read. Codabar has the same weakness whenever a frame letter appears inside a run of elements.

For these symbologies I want the decoder to take only whole candidates, from the start at the candidate's beginning to its end, and never to look for a new start inside one. The shared DecodeRow loop gets a check, TakesWholeCandidates(), that the Codabar and Code 2 of 5 decoders answer. Raising the minimum length or adding per-decoder filtering would only hide some tails. The cause is the search inside candidates, so that is what has to stop. Any start letter still goes with any stop letter, and a row with two separate candidates must still give both symbols. How each decoder marks itself, and whether the others are affected, still needs a look.

The tests pin this down through DecoderForSlot(...)->DecodeRow with a collecting sink, so the expected reads are exact. For Codabar: A…B; C…D after junk; a frame letter inside the candidate; elements after the stop; a start inside a candidate; and two symbols on one row, read as "A1B" and "D22C". For Code 2 of 5, with the context probably allowing 5 to 10 digits, "905612347788" and a 16-digit number must both read nothing at all.